Opening a query file normalizes all of its line breaks to LF. A line break inside a string literal then reaches the server changed. A file with mixed line breaks is flagged as modified the moment it opens, and saving it rewrites its bytes. The editor should keep every line break exactly as the file has it, both when running and when saving. A line the user adds should get the line break the file uses most.

Right now ReadUserText decodes the file, and FormShow puts TextLines(file.Text).join('\n') into the editor. It also copies the file name, the format and the caption by hand. The Exact flag exists only so that a mixed file can count as changed, and the page's stored queryText is a QStringList of lines. RunQuery strips comments with StripSQLComments, which probably also loses the original line breaks. The fix is to stop normalizing. The text file layer keeps the raw breaks, so ReadScriptFile and Exact go away. The page stores its text as one QString, and StoredLines is left for the result and message panes only. A single LoadQueryFile replaces the separate copies in File Open, the main window, the recent files list and the command line. ShowQueryText sets the text whole and sets the editor's EOL mode from the file's most used break, through EolModeOf. I use RemoveSqlComments in a mode that keeps the breaks.

A file that cannot be read must leave the page untouched. FormShow always clears the modified flag now. Saving writes the editor text back without adding a final newline. The tests should pin down that a CRLF file comes back into the editor with its CRLF and its trailing break. They should also check that an editor text with no final newline is saved with no trailing "\n".